The page tree goes stale in two cases. When the main window is activated again, pages may have changed elsewhere, but the tree still shows the old list. When the interface language changes, the two root labels stay in the old language. The tree should follow both changes so that it matches the project and the chosen language.

The main window's FormActivate currently only refreshes the state checks and the tool enabling. MmLangChtClick re-shows the property dialog and the recent-file items, but does nothing to the page tree. The tree's two roots take their text from messages in the current language, so after a language switch they keep the old text until something rebuilds the tree. I want both handlers to call the free helper kes::RefreshPageTree. It does nothing when no tree window exists, and the tree's own RefreshPageTree returns early while PageTreeOn is off, so the calls cost nothing when the tree is hidden. The rebuild holds off the tree's change signal, so it will not open a page as a side effect.

I place the call in FormActivate before the keypad early return, so it runs in every edit mode. A test should switch the language and then check the root texts. It should also check that reactivating the window after a page change shows the updated "index:title" nodes and opens no page.